When the drums come back after a break in time with the grid that held before it, the beat grid only holds again on a later beat, even when the beat tracker itself lands on that same beat. That adds an audible delay right where the music restarts. The grid should hold again immediately when the tracker and a drum agree on a beat of the old grid. Onsets heard without the tracker's agreement should still need more evidence before the grid holds.

In HeardBeats::beat, a beat that falls on the grid held before the break re-takes that grid. It resets nextInterval, sets beatNs to the beat, and sets streak to kBeatsToHold - 1, so one more beat is needed before gridAt reports holds. That path is shared by tracked() and by plain onsets. I don't want to raise the streak inside beat() for every caller, because a stray onset that happens to fall on the old grid would then lock it at once. The trustworthy case is narrower: the tracker reports the beat as confirmed and beat() took it up as back in time. So beat() records whether the last beat took up the held grid, in a backInTime member that is cleared on entry and set only in that branch. tracked() then sets streak to kBeatsToHold when both confirmed and backInTime are true.

In BeatTracker, everyOther now needs to be published and loaded alongside streak and period, so that grid() rebuilds the same HeardBeats state. The test should pin two cases. When the tracker lands 20 ms late, 12 beats on, gridAt holds at that very moment and periodNs stays at 500 ms. A copy taken before that tracker beat, fed only onsets at 500 ms steps, must not hold before each of the first three onsets and must hold after them.